A copy of pet-tundle that scripts/install laid out properly is still told to install itself whenever its prefix is not one of a few hard-coded places, such as /usr/local or ~/.local. Installing under /srv/tools or ~/apps nags at every start. The updater also judges by a looser, purely name-based rule, so the two can disagree about the same copy. Whether a copy counts as installed should depend on the folder's own layout, wherever it lives. The guide and the updater must give one answer, and stray build outputs and temporary copies must still count as not installed.

Today `needsInstallation` does several things in turn. It resolves the path, then rejects anything with an `AppTranslocation` component, anything not on a writable mount, anything inside a build tree, and anything `installLocation` refuses. After all that, it still asks that the resolved path start, by whole components, with one of the folders from `installedPlaces`. That list is /Applications, ~/Applications, /opt, /usr, /usr/local and ~/.local. `installLocation` on its own only checks names: the parent must be `bin` and the grandparent `pet-tundle`. It does not resolve links, does not look at the mount, and does not look for data.

So the real gate is the whitelist of prefixes, and that is the bug. A user who passes scripts/install a prefix of their own gets a correct folder that we never accept. The updater meanwhile asks only `installLocation`, which would gladly name a folder the guide calls uninstalled. The class comment promises one shared rule, and right now there are two.

The code suggests an easy fix: add more entries to `installedPlaces`. I don't want that, because any list leaves someone out. What actually marks an install is the shape scripts/install leaves behind. That shape is a folder named `pet-tundle` holding `bin/pet-tundle` and the data folder `share/pet-tundle`. Requiring the data folder is what tells a real install apart from a stray binary sitting in some `pet-tundle/bin`. So I am folding every check into `installLocation`: resolve links, require that layout, require a writable mount that outlives a restart, and reject build trees. `needsInstallation` then becomes simply its negation, and the prefix list, the second `needsInstallation` overload and the `components`/`startsWith` helpers all go. For tests I add an `installLocation` overload that takes the mount question as a function. The one-argument version passes `mountOf`.

There are edge cases to keep in mind. A path that doesn't exist resolves to an empty canonical path and must give nothing. The layout must be judged after resolving links, so a link into a staged folder inside a build tree is still refused. /usr/bin/pet-tundle with /usr/share/pet-tundle beside it is a shared prefix, not a folder of our own, so it must fail on the folder name. A copy under AppTranslocation must still be refused even though its layout is correct. I need to confirm the translocation check survives in the new body, because the layout test alone would let it through.

The header comment needs rewriting to state the rule. The `<QStringList>` include can go. Any callers of `installedPlaces` or the three-argument `needsInstallation` probably sit in the updater or the guide's UI, and they still need a look.

The tests should lay out the installer's folder under several prefixes: arbitrary ones like srv/tools and home/ann/apps, plus the old places. Each should give back the `pet-tundle` folder. A link should be judged by its target. Read-only and temporary mounts should give nothing. The real-mount `needsInstallation` can only be checked against `mountOf` for the temp folder. A second test should refuse the build-tree binary, the staged install inside the build tree, a link to it, a shared prefix, a folder missing its data, a folder of another name, a translocated copy and a missing path. The temp root has to be canonicalised first, or paths under a linked temp folder won't match the expected results.